Drive profiles in the Ricoh family have no dedicated emulation. The virtual drive factory only routes Philips, Pioneer, track-list and "mmc"-prefixed families to specialized drives. Ricoh profiles should get their own vendor-specific virtual drive so Ricoh behaviour can be emulated faithfully.

Today CreateVirtualDrive dispatches on profile.family. Philips and Pioneer go to their own factory functions, kTrackListFamily gets a CTrackListMmcVirtualDrive, and any family starting with "mmc" gets a CMmcVirtualDrive. Everything else falls through to a plain VirtualDrive. A Ricoh profile therefore gets either generic MMC handling or the bare base drive, depending on its family string, and no Ricoh-specific commands.

I follow the existing vendor pattern. That means a Ricoh header, a kRicohFamily constant and a CreateRicohVirtualDrive factory, with the dispatch placed next to Philips and Pioneer. It must come before the "mmc" prefix check, in case the Ricoh family string starts with "mmc". The Ricoh module itself lives in another file and still needs writing. Tests should check that a Ricoh profile yields the Ricoh drive type, and that Philips, Pioneer, track-list, mmc and unknown families still route as before.